The LibreOffice golden comparison for number formats is too forgiving. Its pass condition counts every explained departure as if it were a match, so any difference that gets a label passes unnoticed. Padding (`_x`) is the clearest case: the plain text shows one space per pad, while LibreOffice writes one to three depending on the character, and the test calls that a departure. Padded text should line up as spreadsheet text exports do. The test should excuse only the rules our formats keep deliberately and show how many departures those are.

At present, Compare tallies every labelled departure into `departed`, and the test requires `equal + departed` to reach 99% of pairs. A departure explainer could therefore hide real mismatches. The "pad width" explainer does exactly that: PadMatches accepts one to three spaces per pad as equal, because our text joins a pad as a single space. With padding now rendered as the character's width in spaces, as the export does, pads should compare equal outright. That explainer can go, and pads will count in `equal` instead of in departures.

Only two kinds of departure are rules we keep on purpose. One is the spreadsheet application's 1900 calendar with 29 February; its reasons begin with "1900 calendar", so I match with a prefix check, `rfind(..., 0) == 0`. The other is "General 11 characters", matched exactly. I add a `kept_rules` count to Tally and print it next to the departure total, so the report shows how much of the gap is deliberate. The 99% bound becomes `equal + kept_rules`. Everything else, including locale separators, decimal point and percent rounding, then has to fit in the remaining 1%, and each of those is still listed above. I also want a floor on plain equality. The lines give 0.87 of pairs as that floor, which probably leaves some room under the current rate. It catches a drop in real matches even while the kept rules still cover the gap.

Anything else that joins pieces into text must use the same pad width, or its consistency checks break. That means the Finish join, ShowCell, and the parse and corpus tests. The top-60 check stays as it is.